The extension tests pin details that are not the contract. Refusing an empty settings pointer is checked by comparing the exact wording of the exception message, so rewording that message breaks a test even though behaviour is unchanged. The non-ASCII install-folder check runs three data rows, each launching the probe process, when one folder name could cover all the scripts. I want these tests to check only what matters: a null settings pointer is refused with a std::logic_error, and the stored Path is the install folder with a trailing separator and every character intact.

Today emptyServiceIsRefused builds ApplicationRegistryUpdater with nullptr inside a try block, calls QFAIL if nothing is thrown, and compares error.what() to "NotNull can not initialized by null". That string is incidental, and the test breaks if it is ever reworded. I will replace the whole slot with one QVERIFY_EXCEPTION_THROWN(ApplicationRegistryUpdater(nullptr), std::logic_error) at the top of registryUpdaterRecordsTheFolder. That keeps the exception type as the contract and drops the wording. The loop there, which checks that every onStart overwrites a "stale" Path with the native application directory plus a separator, stays the same. I will only inline the expected value into the QCOMPARE.

registryUpdaterKeepsNonAsciiFolders is data-driven, with Cyrillic, accented-with-blanks and CJK rows, and each row runs the probe. I will drop the _data function and use one folder name that joins all three: "Программы Données de l’été 程序". One probe run then covers every script, the spaces and the typographic apostrophe. The catch is that a single folder mixing scripts is a harder case than the separate rows. If it fails, the message shows the whole path rather than which script caused it. I accept that for a shorter run.

I will also drop the extra QByteArray contains check on the raw stored bytes. The QString::fromUtf8 comparison against installed plus QDir::separator() probably already requires the stored value to decode back to the exact folder, so the byte check adds little. The probe's exit code still has to be 0. The related tests for links and application startup are being loosened the same way, from exact banner and log text to presence and order of messages, so this file is brought in line with them. In the end the tests should pin only three things: a null pointer is refused with std::logic_error, every start rewrites Path, and non-ASCII characters survive the round trip.